The conversion dialog keeps each queued file's record by storing a raw pointer in the first cell of its list row and casting it back when needed. Nothing ties that record's lifetime to its row, and the list control always builds its own private model. So the queue cannot be a real model that owns its records and that tests or scripts can find by name.

The list control should be able to show a row model that its owner supplies and keeps. Everything that works today must keep working when rows change through that model: row greying and deselection, header check boxes, and default colours after a palette change.

Today CXListCtrl creates its own CXListModel in the constructor, parented to itself, and every operation goes through that member. InsertItem builds a DefaultCell and passes it to InsertRow. SetItemData and GetItemData keep an untyped pointer in the first cell's dwItemData. SetEnabled flips bEnabled through ChangeCell, then deselects the row and redraws it. SetCheckedAndSync calls UpdateHeaderCheckbox directly after changing the cell. On a palette change, changeEvent remembers the old colours and calls ReplaceDefaultColours with old and new pairs.

The dialog's RowRecord casts GetItemData, so the record and the row are only loosely tied. I want a queue model, a subclass of CXListModel, that keeps one record per row. It should be told of every insert and remove inside the model's own notices, and the list should display it. That means the control needs a way to take a model from outside. The untyped item data goes away, because the queue answers for its records.

I could just call setModel on the view, but then model_ would still point at the old model. The control's extra behaviour would also only fire when someone goes through CXListCtrl methods. The queue changes cells directly, so that behaviour has to hang off the model instead. Deselecting a disabled row moves to a model signal that the control listens for. Header check box syncing moves to a dataChanged handler that runs UpdateHeaderCheckbox for each column in the changed range. SetCheckedAndSync then no longer calls it, and SetEnabled just validates the row and asks the model. All of this wiring goes in one place, so the constructor and the model swap share it.

Defaults are the next problem. InsertRow takes the control's defaults as an argument, but an outside model inserting its own rows would not know them. So each column keeps the defaults it was inserted with, and InsertRow builds its cells from those. The palette update has the same flaw. Comparing against the control's old colours breaks when the model's cells were built with other defaults. Instead, the model compares each cell with its column's stored defaults, then stores the new ones. Swapping in a model also pushes the list's current colours into it, so a foreign model matches the palette at once.

For the swap itself, I disconnect the old model from the control so its lambdas stop firing. I delete the old model only if the control is its parent; a caller-owned model must survive. The rowDisabled handler still checks selectionModel() for null, as SetEnabled did before. After a swap the dialog installs its own QItemSelectionModel, so the handler must look it up each time rather than capture it. A whole-table dataChanged after a colour change now refreshes every header box, which is cheap. Any other callers of SetItemData and GetItemData still need a look before those go.

Tests should cover the following. Swapping models deletes the control's own model but not one the caller keeps. Disabling a row through the model drops it from the selection. Ticking a box through the model updates the header box. After a palette change, only cells still at their column's defaults change colour. A row inserted after a column exists gets that column's defaults. InsertItem and SetEnabled still fail on out-of-range rows.